Several source files still contain lines longer than the project's column limit, so they do not match what the configured formatter produces. Any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. Bring the files into line with the formatter's output without changing behaviour, message text, or control flow.

In this file, three statements run past the limit. Two are the `Report` calls in `AddUnitFromLine`: one for the allocation failure and one for the invalid `PollutantUnit`. The third is the `CSVTableFrame` construction in `ReadFromCSV`, which takes a `[this] { Clear(); }` lambda. I want the formatter's own layout rather than a hand reflow, so a later formatter run leaves the file untouched. For the `Report` calls that means breaking after `LevelFatal`/`LevelError`, and for the `FormatString` arguments it means aligning them under the opening parenthesis. Because of the lambda argument, the formatter moves the whole argument list onto a continuation line with a four-space indent rather than aligning after the parenthesis. That looks odd, but I keep it, since any other shape would be undone on the next run.

The same rewrapping applies to the other affected files: `SiteDuplicator`, `ADMSSettings` and `PollutantProcessor`. There, long string literals are split only by adjacent-literal concatenation, so the runtime text stays identical. Everything must remain purely whitespace. The checks are that the build succeeds, that existing tests still pass, and that a formatter check over these files reports no differences.